Rendering a frame sequence only understands runs of '#' in a file name, and it always needs --frames FIRST-LAST, even when the input frames are already on disk. Pipelines also write frame numbers as '@@@@', printf-style '%04d' or '%d', and Houdini-style '$F4' or '$F'. A lone '#' should mean four digits, as oiiotool reads it. When the input is a pattern and no --frames is given, render the frames whose files exist, including sequences with gaps, and report which frames were found. Tell the user clearly when no files match.

Today FramePattern looks for the last '#' at or after the start of the file name, walks back over the run of '#', and keeps the run's start and length as the width. At() replaces that run with the frame number, zero-padded to the width. Nothing else counts as a frame number, and a lone '#' pads to one digit, so "f#.png" gives "f12.png". PlanFrames in the render command rejects an input pattern that has no output pattern. It requires --frames whenever either side is a pattern and holds a single contiguous FrameRange. So a sequence on disk with holes in it cannot be rendered in one command.

I will recognise the frame notation with a small token scanner and stop special-casing '#'. The scanner starts at each position in the file name that is not inside a token it has already found. A run of '#' or '@' gives padding equal to the run length, except that a lone '#' pads to 4. '%' followed by optional digits and then 'd' gives the digits as padding. '$F' followed by optional digits does the same, and bare '$F' means unpadded. A '%' without a closing 'd' is not a token, so "50%.png" has no frame, and neither does "$HIP.png". The scan steps over each token it finds and keeps the last one, so "v%02d_$F3.png" substitutes only the '$F3'. Reading of padding digits stops once the value reaches 100, so a long digit string cannot produce huge padding. The class now stores where the file name starts, plus the token's start, length and padding. HasFrame() tests for a non-zero token length. Changing a lone '#' from width 1 to width 4 breaks the old expectation for "f#.png", so that test moves to "f##.png".

To find frames on disk I need the reverse of At(). FrameOf takes a file name and matches the literal prefix between the name start and the token, and the literal suffix after the token. The middle must be digits only, at least max(padding, 1) long. If it is longer than that, it must not start with '0', because that is the only way At() would write the number. It must also parse into an int32. This rejects "f.012.exr" and "f.00012.exr" against "####", and "f.012.exr" against "%d". Negative frames are written with '-', but FrameOf deliberately does not accept them, so it returns frames from 0 up. FramesOnDisk lists the directory part, or "." when there is none, using an error_code so a missing directory yields no frames instead of throwing. It keeps regular files only and sorts the result.

Gaps need a new frame list type, FrameRuns, which is a vector of FrameRange. RunsOf sorts the frames, removes duplicates and merges consecutive ones. It compares in int64 so that INT32_MAX does not overflow. CountOf sums the runs, and Describe prints text such as "1-3, 5, 9-10, 12" for the stderr report.

In the render command, PlanFrames changes. An explicit --frames wins. Otherwise an input pattern takes its runs from disk, fails with a RunError when nothing matches, and reports the frames unless quiet. An output pattern with no input pattern still needs --frames. If the output is a single file, more than one frame is an error, whichever way the frames were chosen. The render loop has to iterate over the runs and start from the first frame of the first run. The rest of that loop still needs a careful look.

Tests should check each notation through At(), the non-tokens, and last-token-wins. They should also round-trip FrameOf(At(f)) across the notations for 0, small, long and INT32_MAX frames. Mismatched padding, wrong prefix or suffix, non-digits, an empty middle, '-' and overflow should all be rejected. RunsOf, CountOf and Describe need tests too, including an empty input.